Several test sources have lines that run past the project's column limit. In the wave list tests, the expected file-dialog filter string and the expected list of format info lines are each written as one overlong call. Nearby test files have the same problem with long expectations and helper bodies. These lines should be rewrapped to the project's formatting style. Test behaviour must not change, so the tests pass exactly as before and read consistently with the rest of the code.

Right now the filter check in FirstStartReadsNothingAndTheFirstOpenCreatesTheKey puts EXPECT_EQ, run.filter and the long "Wave Files|*.wav|All Sound Files|..." literal all on one line, and that line is well past the width the formatter allows. In ClickLoadsTheFileAndDescribesItsFormat, the QStringList compared with InfoLines() is wrapped by hand and aligned under the opening brace. The formatter would not break it that way. The cause is simply that these lines do not follow the formatter's style. I won't split the string literal itself, and I won't add helper variables. Either would change what the test says, when all I want is layout. I'll let the formatter's style decide: the second argument drops to its own line under the first, and the list elements fill each line before wrapping.

The other test files touched here get the same treatment: the SaveGamDialog layout table, the Jeerbox batch helpers and assertions, and the waveOut call-name lists. Every string, number and expected value has to stay exactly as it is, byte for byte. Separate literals must not be concatenated, and elements must not be reordered. No new test is needed. The existing suites are the check, and they should build and pass with no change in results. Running the formatter again afterwards should leave these files untouched.